Every dialog defines its own result codes. The yes/no prompt has its own constants, and some forms just pass a bare 2. Callers and tests have to know which form's constant to compare against. All modal dialogs should report outcomes through one shared set of result codes, so answers mean the same everywhere.

Right now TYesNoForm carries its own resultYes, resultNo and resultClosed (1, 7 and 2). YesActionExecute, NoActionExecute and reject pass those to done(). The other forms repeat the idea in their own way. TWarningForm has its own yes/no pair. TBuildingListForm has resultOk and resultClosed. The server setup form has resultStore, resultStoreAndStart and resultCancel. The print preview form uses a literal 2, and the backup form a local modalCancel of 2. So confirmYesNo compares against TYesNoForm::resultYes, and scripted answerers in tests must borrow one form's constant to answer another. I'd rather have one shared header of codes that every form includes than keep per-class constants, which would still need a cross-form translation.

For this form I keep three distinct outcomes. Yes maps to ok, No maps to no, and closing or Esc maps to cancel, so the No button and a plain close stay distinguishable. After the class constants are dropped, the backup disk prompt, the preview export test and confirmYesNo must compare against ok instead. Tests should pin down three things. A yes answer makes confirmYesNo true. Both the No button and cancel make it false. A scoped answerer returning ok is removed when its scope ends.